The cabinet convolver's cost is meant not to depend on how the host cuts its blocks. In practice it spikes: whenever a long stage reaches the end of its partition, the one call that crosses that boundary does the whole stage's frequency-domain work at once. For long impulse responses that call takes far longer than the others and can overrun a small audio buffer. The per-call cost should stay even across the block. Output must stay exactly the same convolution, including across a mid-stream response change and its crossfade.

Right now `runStage` does everything at a stage's block boundary. It moves the input spectrum into the history, and then `stageOutput` multiplies every partition of the stage against the matching history slot, sums the products and runs the inverse FFT. It does this twice while a crossfade is running. For the first stage that is cheap. For the later stages it costs one complex multiply-accumulate of `block + 1` bins for each partition, and a long response has many partitions. All of that lands in a single `processChannel` call, every `stageBlocks[s]` samples. That single call is the spike.

Only partition 0 needs the spectrum that is arriving. Partitions 1 and up multiply spectra that are already in the history, so their share of the next output can be built while the current block fills. I will give each later stage a running sum per response, `nextSum` and `nextSumOld`, with a counter of how many partitions are already in it. Each time the stage's position crosses a multiple of `stageBlocks[0]`, `advanceSums` adds a proportional slice. The target is the ceiling of older × slicesDone / slices, so a short tail still finishes early. At the boundary, `runStage` first adds whatever the slices have not covered, before `newest` moves. After the new spectrum joins the history, `finishStageOutput` copies the sum, adds partition 0 against the newest slot, inverts, and clears the sum. The indexing follows from when the sums are taken: before the move, partition p meets slot newest − (p − 1). That has to wrap by capacity. The first stage keeps using `stageOutput` unchanged, because it has nothing worth spreading.

I could instead just cut the 4096 stage into smaller partitions. That adds stages and FFT overhead, and the peak for long responses would still be there. Spreading the work keeps the same arithmetic and the same outputs, and only moves it to other calls.

The kernel swap needs care. `takePendingKernel` already remakes this block's outputs for the new response and moves the old outputs aside. The running sums have to follow the same pattern. The current sum becomes the old one, so the fading response keeps what it had gathered. The new current sum starts empty and then catches up at once with `advanceSums (channel, s, false)`. That call must not touch the old sum a second time. When no fade is running, `runStage` clears the old sum and its counter so that stale partial sums cannot leak into a later crossfade. A null kernel skips summing, and a stage with at most one partition has nothing older to sum. `finishStageOutput` writes zeros when the count is 0. `reset` has to clear both sums and both counters, and `prepare` has to allocate them at `block + 1` bins. The header comment and the `StageState` fields should describe the spreading.

I also want to check that the history capacity always holds the oldest slot a partition reaches. The largest p − 1 is count − 2, so it fits if capacity covers the partition count. The slice hook in `processChannel` only fires when the position is an exact multiple of the first stage's block. That probably holds because chunks are cut at that stage's boundaries, but I should confirm it.

For tests, the equality-with-direct-convolution sweep should add a response long enough to fill the last stage with many partitions, such as 30000 taps, across host block sizes. The response-change test should check the exact linear crossfade between the two direct convolutions rather than only the stretch after the fade. It should use long responses on both sides. It should load once mid-block and once just before a long partition boundary, 10016 and 12064, so that a swap with partly gathered sums is covered.